Someone who wants to make their own Tessaform installation package has to put the manifest, setup.toml, read-me, licence and product folder together by hand, from scratch, before `tessapack build` does anything for them. We need a `tessapack init DIR` command that fills a directory with a commented starter package that builds unchanged, with the product named after the directory. It should create the directory when it is missing, refuse one that is not empty so nothing is overwritten, and be listed in the main help with its own help text.

The command-line front end keeps a table of commands from `commands()`. Each entry holds a name, a help string, the options that take values, the flags, and a handler that is given the parsed `Arguments` and the output and error streams. Build, info, list and verify go through this table, and `MainHelp` lists them. Nothing in it helps a newcomer begin. The quickest way to learn the manifest format is a working example, and today no command produces one.

I add `init` as one more table entry, with no value options and no flags, so the shared parsing and `-h`/`--help` handling cover it. The handler stays thin. It checks that there is exactly one operand and otherwise calls `a.usageError(err, "give one DIR")` and returns `ExitUsage`. The real work happens in `WriteStarterProject`, declared in a new `pack/init.h`, which returns a bool that the handler maps to `ExitSuccess` or `ExitFailure`. I keep the file writing, the emptiness check and the naming after DIR's last component out of this file, because they belong in the library next to the manifest code. The templates probably need to stay in step with the manifest parser, and a separate unit is easier to test on its own. `InitHelp` states the contract: DIR is made when missing, it must be empty, and the product is named after DIR's last component. `MainHelp` gets a two-line entry for the command.

Tests should check that zero or two operands give the usage exit, that a directory which is not empty fails and is left untouched, and that a missing directory gets created. The most important one feeds the manifest `init` writes straight into `build` and expects it to succeed. A trailing slash on DIR is an edge case for the naming and still needs a look in the helper.